Wrapped expressions in TVxShina::Paint, such as the brace initializer for the bar's outline rectangle and the outline point array, follow the old aligned-continuation style. The rest of the codebase is moving to the project's current formatter settings, with a fixed indent for continuations and a wider column limit. This file should match that style, so diffs stay clean and formatting runs produce no churn.

In TVxShina::Paint, the inner rectangle r is built with a braced initializer whose continuation is aligned under the opening brace. The outline point array is split after the fourth point, with the fifth point aligned under the first. That is the old alignment style. The updated formatter configuration, now applied across the other sources, indents continuations by a fixed step instead of aligning to the open bracket. It also lets longer lines stand unbroken. I am rewrapping only these two statements, with no change to behaviour. The stroke/half inset, the fallback midline when r collapses, and the five-point Polyline all stay exactly as they are.

I could hand-edit to some in-between style, but running the formatter keeps this file consistent with the rest. The only check needed is that the file compiles and that existing paint tests, if any cover this control, still pass. Nothing new needs to be pinned down by a test.